Tests in this suite share process-wide records such as the current credentials, and each fixture only clears part of that state by hand in TearDown. A test can therefore start from state left behind by an earlier one, or leave its own behind. Every test should start from empty records and leave none filled, whatever order the tests run in.

Right now the fixture's TearDown calls ClearCurrentCredentials after collecting the window's messages, and then waits until CQuery::LiveCount is back to its starting value. Nothing resets the records before a test starts. The other process-wide records, which the reply-parsing suites fill (share list, device list, wizard info), are never cleared here at all. Worse, the credentials are cleared while queries may still be finishing and writing to them.

I'll make the reset a fixture member, test::CleanRecords, and declare it as the first member. Members are built in order and destroyed in reverse, so the records are reset before the window, the sim and the box recorder exist, and again after all three are gone. That is better than adding more clear calls to SetUp and TearDown. The same helper goes into the credential-check, discovery and parse suites, and their own ad hoc clears come out. A test should pin down that credentials are empty afterwards, for example the empty password after a refused check.